Clicking a column header in the check screen's result grids should sort the rows. Today, sorting the very large punch-record table through the view is far too slow, so users wait seconds for a sort. The sort should also not be lost when a filter changes or the data reloads.

Right now ResultTableModel keeps the shown table rows in shown_, rebuilt by reload() from the filter, always in table order. It has no sort of its own, so any header sorting goes through the view's proxy. That proxy calls data() for every comparison, which is far too slow on something like half a million punch rows. So I am overriding sort() on the model and remembering sortColumn_ and sortOrder_. A private orderShownRows() reads each shown row's value once into a keyed vector, after reading the first shown row's value once more beforehand. It then stable-sorts: QString::compare for string columns, and toDouble for everything else. The column type is judged from the first shown row. reload() calls orderShownRows() so the order survives filter changes.

A column out of range resets sortColumn_ to -1, and shown_ goes back to ascending table order. Ties keep the order shown_ had before the sort, because the sort is stable. On the screen, each grid has view sorting turned off. Its header stays clickable, and a click calls the source model's sort() with the header's indicator, showing a wait cursor meanwhile. The test should click a header in descending order, then change a filter, and check that the rows are still ordered and still filtered.